Ellipse records in second-encoding streams can carry a transform tail (scale, rotation in degrees, pivot), and there is a variant that fills everything outside the ellipse. We need both to come out as their true transformed shapes: an ellipse turned by 90 degrees about its centre should swap its extent, and an outside-filled ellipse scaled to half its width should leave exactly the narrower shape unpainted. Today nothing pins down that the decoder honours these transforms on ellipses, so wrong shapes could go unnoticed. These records need coverage at a size large enough to judge the shape.

The existing tests use small canvases, for example the 8 by 8 decode just above. That is too coarse to tell a rotated ellipse from an unrotated one, or a half-width ellipse from a full one. I need a 64 by 64, 16-bit, second-encoding stream that I can fill with arbitrary record lists, one frame block per list. That way each frame can be decoded on its own by index and checked pixel by pixel. The block length goes in two bytes and the frame count in one, which is plenty for the two frames I need.

Whether the decoder already rotates and scales ellipses correctly, or probably draws them axis-aligned and ignores the tail, still needs a look in the ellipse path. The comment I want on the test describes the outline band as left to "the polygon's exact edges". So I expect a transformed ellipse to be turned into a polygon and filled, rather than handled by swapping or halving radii. Swapping radii works for a turn of exactly 90 degrees, but it says nothing about 30 degrees or about a scale combined with a turn about an off-centre pivot. Mapping points through the transform covers every case the same way.

I will use two frames. The first is a filled ellipse, 20 by 12 around (32, 32), with a red line, a green fill, a thickness of 1, and a tail of 90 degrees about its own centre. After the turn it should span 12 across and 20 down. The second is the outside-fill record with a blue fill and a 50 percent horizontal scale about the centre. Its hole should be 10 by 12, and everything around it should be blue.

The edge is where exact pixel rules get messy. The line thickness and the polygon's rounding both affect pixels near the boundary. So I will skip every pixel whose normalised radius, measured against the expected radii, falls between 0.8 and 1.25. Pixels at or inside 0.8 must be exactly the inside colour. For the first frame that is the fill; for the second it is zero, because the outside fill leaves the interior alone. Pixels beyond 1.25 must be exactly the outside colour.

The test should require zero wrong pixels out of those checked, and report the number checked so a failure shows its scale. It should carry a SCOPED_TRACE naming the frame, so each case's failure is easy to find. Anything in the decoder that a correct transformed ellipse depends on, such as pivot handling or scale reading, belongs to the ellipse code. This test only pins down the visible result.